The "please wait" message window sometimes comes up blank or as an empty frame while a long job runs, such as writing the Excel workbook. The text only shows once the work is done. The message should be visibly painted before the blocking work starts, so users know the program is busy and has not hung.

Today the wait window's caller does show(), then repaint(), then one processEvents pass that skips user input, and then starts blocking work. The likely cause of the blank window is that on many window systems the native window is not yet mapped or exposed right after show(). The repaint has no surface to reach, and nothing paints again until the event loop runs, which is after the work. I want the dialog itself to own this, so I'm adding a method on Form_message that shows the window and then runs the event loop in short rounds until windowHandle() reports isExposed(). After that it repaints and flushes. The caller's inline sequence collapses into one call.

The loop needs a deadline. Without a screen, exposure may never come, and waiting forever would stall the job, so I cap it at about a second with QDeadlineTimer. I keep excluding user input so clicks can't reach other windows mid-wait. A test should check that after the call the window is exposed and the label received at least one paint event. It should also grab the window and confirm dark pixels in the label's area, so an empty frame does not pass.